The exact-answer test sources for the question generators, including this statistical-inference test, do not follow the project's formatting conventions. Many lines run well past the column limit, mostly the long question-matching regular expressions and some check calls. Wrapped arguments are aligned under the opening parenthesis rather than given the usual continuation indent, and the Qt test include sits directly against the Boost includes. Bring these files into line with the formatter so they read like the rest of the code and later diffs stay small. The tests must behave exactly as before.

These test files check each generated question against an exactly computed answer. Each check function, such as checkMeanConstant, checkVarConstant, checkProp, checkPoisson, checkT2Mean, checkPairedT, checkTwoVariances and checkBasicStat, first matches the question text with a static QRegularExpression. It then recomputes the value with Boost distributions and compares it to the stored answer through run.check. The logic is sound. The problem is layout. Several regex literals and a few run.check and QVERIFY2 calls go past the column limit, and wrapped arguments are aligned to the open bracket instead of using a fixed continuation indent.

The other exact-answer test files have the same drift, so I want to treat them all the same way. That means the MSA/capability/reliability tests, the project-management tests and the lean/yellow-belt tests as well as this one. Each should end up matching what the formatter produces.

I am not going to hand-tune the wrapping or add exceptions. Running the formatter over each file is simpler, and it keeps the files stable when someone reformats later. The one thing I could do by hand is re-break the long string literals at phrase boundaries so they read better. Even so, I will accept the formatter's breaks, including awkward splits such as "for " followed by "the ", and "used in" split off from its clause. Any manual re-break would be undone the next time the formatter runs. The other results are acceptable too. Continuation lines get a fixed indent. Concatenations joined with kNum put the plus sign at the start of each wrapped line. QtTest is separated from the Boost and standard includes by a blank line, so it forms its own include group.

The main risk is the regexes. Adjacent string literals are concatenated at compile time, so splitting a literal changes nothing, provided no character is lost or added at a split. I need to check the spaces at break points, for example the trailing space in "computed " and in "there is ", and the double spaces before "Please" and "Do NOT". Every escaped backslash must stay intact. The anchors and alternation groups must also be unchanged, or the capture numbering that m.captured(1) through m.captured(4) rely on will shift. The QStringLiteral pieces around kNum keep the same order, so the alternatives in checkMeanConstant and checkVarConstant should still line up. The QVERIFY2 message in statInfQuestions and the twoVariances comparator argument only move to new lines.

Nothing else should need to change, since this is whitespace and literal splitting only. I will probably still check that the include reordering did not move QtTest relative to a header that depends on it. From the hunks it only gains a blank line after it.

For verification, the existing exact tests are the test. They should build and pass with the same results as before. If any regex had been changed by a bad split, parse would fail to match and the run would report it loudly. The subcategory-share check in statInfQuestions should also behave the same. Running the formatter a second time should leave the files untouched, which confirms that they now conform.